Reading a damaged or deliberately awkward image can take far longer than its size warrants. A very deep chain of nested directories makes every path and every message that names one cost more the deeper it sits. An entry whose avatar overlaps blocks already taken costs time in proportion to its run, even though it is rejected. Reading should stay bounded for any input. Directories nested deeper than any host path could hold should be reported and not entered. Every problem should still be counted exactly, even once no more are kept.

Today `problem` takes a ready-made `std::string`. Every call site builds its text up front, often with `t_.path(d)` or `t_.path(d, e.name)`, and only then does `problem` check whether `t_.problems` is already full at `kMaxProblems`. After that limit the text is thrown away, but its cost has already been paid. `ImageTree::path` makes this worse: it walks up the parents and calls `result.insert(0, ...)` at each level, so one path costs quadratic time in the depth. `processEntry` also builds `where` eagerly for every entry, whether or not it reports anything. In a tree thousands of levels deep, that adds up to far more work than the image's size justifies.

The second cost is in `claim`. It loops over every block of the run until it finds one with an owner. A rejected claim therefore costs as much as the distance to the first taken block, which can be almost the whole image. Many entries pointing at the same long run make the whole read roughly quadratic.

For the messages, I want `problem` to accept either a string or a callable that produces one. It should always increment `problemCount`, and it should call the callable only while there is still room to keep the problem. A template with `if constexpr (std::is_invocable_v<What>)` lets the cheap constant messages stay as they are. Only the texts that name a path, or an owner through `ownerName`, need to become lambdas. `where` and `path` become small lambdas too. I'll rewrite `ImageTree::path` to collect the chain of directories first and then append in order, so that it is linear in the depth.

Even with those fixes, an unbounded depth still gives unbounded path lengths, and a listing of paths grows with their sum. So I'll keep a per-directory `depth_` next to `entryIndex_`, and have `readDirectoryEntry` refuse any child of a directory whose depth has reached a limit of 2048. It reports that the directory lies deeper than 2048 levels and is not read. The check goes after the byteCount check and before the directory-count limit. While I'm there, `entryIndex_` can be grown with `push_back` instead of `resize` followed by indexing.

For overlaps, I could keep scanning `owner_` and only stop earlier, but that would still be linear per rejected claim. Instead I'll keep a `std::map` of claimed runs, from first block to end. Successful claims never overlap, so the runs are disjoint. The first taken block in [first, end) is then either `first` itself, when the run starting at or before it reaches past it, or the start of the next run if that start is below `end`. This is one `upper_bound` per claim. Writing `owner_` on success stays linear, but each block is written at most once. The conflict message is built lazily. When both owners are the same directory, it now says the two copies overlap instead of falling into the ancestor wording.

A test should build a chain of nested directories just past the limit, with a single avatar. It should check that exactly 2049 directories are read, the root plus 2048 levels, and that the first problem carries the depth text. The refused directory's block then belongs to nothing, so the total problem count should be exact and small. The existing test that bounds kept problems while counting them all must still pass with the lazy texts. Other call sites and tests only need formatting touch-ups, and one range loop in the reader tests should bind by reference.